The service client has two places that talk to the service over a command: the object list load (GetSysObjects) and the push of our own objects after the list is loaded (SetSysObjects). Both repeat the same start, run, finish sequence with the same nested error handling. Their comments have already drifted apart. This should be tidied so that any command exchange always finishes its command, even when the work fails. The first failure should still be the one reported. Behaviour must stay exactly as it is today.

Today HandleListLoad and HandleListLoaded each start a command from ServiceCommander() and then do their work. HandleListLoad executes and loads the reply into FObjects. HandleListLoaded writes the filtered own objects into the command and executes it. In both, a catch-all calls Finish inside its own try, swallows any error from that Finish, and rethrows the original failure. On success, Finish is called outside the try, so a failing Finish propagates normally. The two copies are identical except for the command name and the body, and their comments already differ. That is how copied error handling quietly goes out of step.

I'll pull the pattern into a file-local helper in an anonymous namespace. It takes the command name and a callback that receives the TServiceCommand by reference. The two handlers then shrink to lambdas holding only their real work. A std::function callback is enough here, since these are not hot paths. One thing to keep exact: the inner catch stays catch-all, and the success path still calls Finish outside the try. Otherwise a finish error after a success would be swallowed, or would run Finish twice. I also need the <functional> include, unless something already pulls it in; that needs a look. HandleListLoaded's early return when the service is offline stays before the call.

There's no new behaviour to test, but existing tests should pin it down. A failing Execute should still surface its own error even when Finish also throws. Finish should run exactly once on both the success path and the failure path. The list load and push should keep working end to end.